A Type 1 font that has no Encoding entry and no ToUnicode map gives the wrong page text. Its text should come from the encoding inside the font program itself, even when a dictionary appears before that encoding in the program. The output should match what PDFium, mupdf and pdftotext produce, and a fixture plus a test should lock this in so it does not regress.

The oracle comparison currently covers a fixed set of generated fixtures: reportlab, mutool, ghostscript, cairo and the hand-written Type 3 and TrueType files. None of them has a Type 1 font whose text depends on its built-in encoding. The case I care about is a font program that writes some other dictionary before its own /Encoding. I suspect the reader looks for the encoding too naively, so it either stops at the earlier dictionary or never finds the real array and falls back to a standard encoding. I still need to check that against the parser. I'm adding a hand-written hand_type1.pdf fixture and listing it in GeneratedFixtures so the oracles check it along with the others.

Oracle agreement by itself doesn't pin the exact text, so I'm also adding a FontFixtures test. It runs pdf_pagetext with --option 8 on each case and expects a zero exit status and exactly "page\t1\n" followed by the text and "\r\n". For this fixture the text is "Statement Sea". I'm using a table of cases so later fonts with neither an Encoding nor a ToUnicode map can be added as extra rows.